Nemesis conversion currently only writes log lines, and it logs only when something goes wrong. When the randomiser runs on a level, nothing records whether a Nemesis unit was added, which guard became it, what body type it got or which weapons it carries. Nothing records why it was skipped either. I want each level to keep that result next to the other randomisation results (starting loadout, keys, Cuba body, guard weapons). Then a summary or spoiler view can show it without scraping the log, and a failed or skipped conversion is visible as a clear outcome.

AddNemesisCharacter has several exits. With no guards it logs an error and returns. When CharactersForLevel gives an empty list it returns silently. Inside the attempt loop it bails with WarnNoCandidate when the drawn guard's id is kNoHolder. It logs a "Something went wrong converting guard ID" error when the weapon's holderId does not match the guard. After kNemesisAttempts tries it warns that the attempts were exceeded and calls WarnNoCandidate again. On success, ConvertToNemesis rewrites the guard and calls GetNemesisWeapon on its weapon. If spareWeapons is not empty, it hands the guard a second weapon and fetches that too. None of this leaves anything behind in the level's report, so the outcome exists only in the log text.

I'll store a nemesis entry in the level's report with an outcome and, on success, the guard id, the body type and the list of weapon ids. No guards means kNoGuards. An empty character list means kNeverInLevel, because that level simply never gets one; it is a different case from a failure. Both the kNoHolder path and the exhausted-attempts path already go through WarnNoCandidate. So I'll have that helper take the report entry and set kNoCandidate itself, so the warning and the recorded outcome cannot drift apart. The holder-mismatch path logs its own error and does not use the helper, so I set kNoCandidate there directly. The report type needs the nemesis member and the outcome enum defined next to the other report fields, which I still have to check.

In ConvertToNemesis, GetNemesisWeapon takes modelId and weaponId by reference and rewrites them. So I fill the entry after that call, using items.weapon->weaponId as it stands then. I append second.weaponId only after its own GetNemesisWeapon call. If spareWeapons is empty the function returns early and the list holds one id, which is correct. The attachment handling after that stays as it is and is not reported. I need to check what the entry holds when AddNemesisCharacter is never called for a level. Its default outcome should read as "not attempted" rather than as a success.

Tests should cover each outcome. An empty guard list gives kNoGuards, and a level with no character list gives kNeverInLevel. A guard whose id is kNoHolder gives kNoCandidate, and so do a weapon holder mismatch and attempt exhaustion. A successful conversion gives kAdded with the right guard id and body type. It should carry one weapon id without spare weapons and two with them, each equal to the id after GetNemesisWeapon.